The GUI tests for the total and remaining-time modes each carry private copies of the same helpers: the error message texts, a line repeater, a song-table dump, the fixed-controls check, a button press, and the open-page-one, type-rows, continue-to-page-two sequence. The copies have drifted. This file writes song-table slots as "minutes/seconds" while the hand-off tests use "minutes|seconds". I want this file to rely on the shared test support like the other suites, with one slot format, so that a behaviour or wording change is fixed in one place.

Right now this test file defines its own kBadMinutes, kBadSeconds, kMinutesTooLarge, kTotalTooLarge and kOverCapacity strings, plus repeated, zeroLines, a songTable that joins each slot's minutes and seconds with '/', a verifyFixedControls that checks total, goukei and command3 are enabled and six labels and fields are visible, and a press that clicks a button and settles. Opening an entry screen is spelled out every time: click goukei or nyuryoku, look up the screen, type the rows. Going to page 2 is spelled out too: press "Command1", then look up TotalPage2 or Page2. remainingRun and totalRun are two near-identical bodies that differ only in the button and screen id.

The handoff, correction and remaining suites are moving the same helpers into the shared guitest support at the same time, so this file should drop its copies and import them instead: the message constants, repeated, zeroLines, songTable, verifyFixedControls and press. For the open sequence I'll call guitest::openPageOne(main, total, rows). openTotalEntry stays as a thin wrapper with an optional rows argument because so many tests use it. remainingRun and totalRun become one-liners over a single pageOneRun that takes the page-one id from guitest::modeOf(s.main, total) and checks that this screen has closed. Each manual "press Command1, then fetch page 2" becomes guitest::continueToPageTwo(entry).

The one change you can see in the assertions is the separator. The handoff and remaining suites already use "minutes|seconds" for slots, and the shared songTable probably follows that format. So every expected song-table text in this file changes from "4/30", "0/0" and "/" to "4|30", "0|0" and "|". storedRows builds its expectations with the same separator, and I'm renaming its local from pairs to texts. I must not touch the "result=41/30" and "result=/" strings from modeLine. Those describe text3/text4 in the main window, not the song table, and still use '/'. listLines stays in "m:ss" form.

failingCarrySlotOnPageTwo needs care. After Command1 the bad-seconds message appears and page 1 stays open, yet page 2 is also open with the carried "75". So continueToPageTwo must return the page-2 screen even when a message was raised. The test now gets page2 before checking messageTexts, which only moves the lookup earlier; the assertions that page 1 remains TotalEntry and that page2 exists stay as they are. In remainingFromScreenLeftOpenDuringTotal, the helpers simply replace the inline clicks and lookups for the Entry and Page2 cases.

While I'm here, I'll collapse some repetition in the data functions. The boolean two-row data in failingCarrySlotOnPageTwo_data can use the shared addFlagRows, as the handoff suite does. The five long expected strings in remainingFromScreenLeftOpenDuringTotal_data differ only in the Goteisei state and the result, so a small local lambda builds them with the fixed Totaltxt=46 and caption parts. That makes the differences between rows easy to read.

Nothing should change in what the tests check apart from the separator. Every test should pass unchanged against the same application: the worked examples, the row cases with the failing slot stored as typed and its page-2 partner at "0|0", blank rows becoming zero up to the failing row, and the typical sequence. If any one fails, the most likely cause is a difference between a shared helper and the local copy it replaced, probably in how openPageOne or continueToPageTwo settles the event loop, and I'd check that first.